The test HTTP server can be told a lot about how to behave (slow answers, dropped connections, refusals, batch and upload limits), but not how long to wait for a client to finish sending its request headers. A client that connects and then stalls can hold a connection with no bound. I want a `--header-timeout` option, in milliseconds, that the server's option parser accepts and keeps. A zero or otherwise unusable value must be refused with an error message, as the other bad options are. That way tests can drive and check the server's timeout behaviour deliberately.

Today `TServerOptions::parse` reads a fixed set of flags: `--data`, `--host`, `--port`, `--update-file`, `--setup-xml`, `--refuse`, `--no-ok`, `--slow`, `--drop`, `--control`, `--quiet`, `--max-batch` and `--max-upload`. It fails with a non-empty error when `--data` is missing, when the port is negative, when `--drop` is not a number, when `--max-upload` is set to 10, or when an extra positional argument is left over. No option covers how long the server waits for a request's header block. The server side is probably getting a timeout path that answers with a 408 "Request Timeout" status and closes the connection after the answer. The parser has to carry that limit as `headerTimeoutMs` so the server can use it.

I'm adding the option alongside the others rather than hard-coding a wait in the server. Tests of the timeout then need only a short value, 750 in the test here, instead of sitting through whatever the production default is. The default itself isn't fixed by this test file, so I leave it to the options struct. The value has to be positive. Zero is the case I reject explicitly, because it either times out every connection at once or silently means "no limit", and either reading surprises the caller. Negative and non-numeric input probably falls out of the same integer validation the other numeric flags use, but that still needs a look when I write the parser branch.

In this test file the full-parse case in `ReadsEveryOptionAndRequiresData` gains `--header-timeout 750` and an `EXPECT_EQ(o.headerTimeoutMs, 750)`. The existing expectations stay as they are, for example `maxUploadBytes` staying at 32 MiB when it isn't given. The bad-argument list gains `{"--data", "x", "--header-timeout", "0"}`, and the loop already checks both that parsing fails and that the error string is non-empty. Adding items makes the argument list and the bad-case list too long for their lines, so I lay them out one entry per line or in aligned columns. The request-line list in the earlier test gets the same one-per-line layout. None of this changes what those tests check.

The tests should pin that the flag is read and stored exactly, and that an out-of-range value is refused with a message. Whether a stalled client actually gets a 408 and a clean close is a behaviour test against the running server, which belongs with the server's request-handling tests rather than the option parser.